A group row and the "others" row in a report can disagree with the hosts they are made of. Each host's days are kept in MB and rounded to whole bytes when read. A sum of hosts, however, comes out as the rounding of the summed MB. Two hosts with 0.7 bytes each show 2 bytes on their own rows but only 1 on the group row, and two hosts with 0.3 bytes show nothing on their own but 1 on the group. The same disagreement reaches the period totals. A sum's days and periods should add its hosts' rounded bytes. Separately, when the days are kept, a big site's days should be held in memory only once.

A host's days hold MB only, and whole bytes come from rounding when a day is read. When hosts are summed into a group, or into the others row behind the top N, their day MB are probably added together and the sum is rounded on read. That is why the group disagrees with its members. Rounding is not additive, so 0.7 + 0.7 rounds to 1 where the members show 1 + 1, and 0.3 + 0.3 rounds to 1 where the members show 0 + 0. A reader who adds up the host rows gets a different figure from the group row, and the period sums built on those days inherit the mismatch.

I want a sum of hosts to keep, for each of its days, the whole bytes in and out added from its hosts' already rounded days, next to the MB it already holds. Reading a day then returns those bytes for a sum and rounds the MB only for a single host. I could store whole bytes for every host instead, but that roughly doubles the day storage for the common case, where a host stands alone and rounding on read is already exact. I could also round each host's days before adding them into MB, but that throws away the MB precision that the MB columns still need. So only sums carry the extra bytes, and a lone host carries none.

The awkward edge is a day that only a later host has. It has to be inserted in the middle of the sum's existing days, and the parallel byte entries have to be inserted at the same position. FindOrAddDay hands back the position of the inserted day. Because insert may move the storage, the position must come from what insert returns. I want that stated plainly at that spot, since the parallel bytes depend on it. The day-by-day reader that walks a host with a cursor, and the period summing, both need to take the sum's own bytes when they are present.

Memory is the other concern. When the days are kept, the report holds every host's days. If the usage table still holds its own readings, a big site's days sit in memory twice. BuildReport should release each host's day vectors in the usage table as it takes them, but only when the days are kept. Without keeping, the table is left as it is.

For tests, the two-month builder should check, host by host, that both day vectors in the usage table have zero capacity exactly when the days are kept, naming the host on failure. The new test needs the following setup:

- Four hosts, two of them named into one group, each with days at tenths of a byte (0.7 and 0.3 bytes expressed in MB).
- One day that only the second group member has, so it lands in the middle of the group's days.
- The top option at 2, so the last host falls into the others row.

For each row, every day's in/out whole bytes should be pinned. The group should show 2 where its members' raw sum would round to 1, and 0 where their sum would round to 1. The test should also pin that the standalone host has no extra bytes and that the group holds them for its three days. The group's MB should still be plain sums. Finally, the month period of the group should add its days' own bytes, 3500002 in and 1 out.

Other files need a look as well. Grouping and the others row need to fill the new bytes, and the text and file outputs that read day figures should go through the same reader so that they agree.